The editor tests carry several copies of the same helpers. The syntax-edit fixture has its own way of opening a document in an editor, although the syntax fixture already opens documents. The ruler fixture defines a helper that lists the visible line numbers, and the wrapped-line ruler test writes that same helper again as a local lambda. Each copy has to be kept in step with the others, and a small change to how a test editor is set up has to be made in several places. The tests should share one fixture and one set of helpers, with the same behaviour and coverage as today.

Today `SyntaxEdits` derives from `EditorFixture` and has its own `open(text)`. It builds a document with a fresh UUID under the name "one-line.json", appends it to the model, takes its `EditorController`, resizes the widget to 900×300, shows it and grabs the text view so that layout and styling run. `Ruler` also derives from `EditorFixture` and adds `numbers(e)`, which collects the `line` of each entry in `e.ruler()->visibleLabels()`. `AWrappedLineIsNumberedOnceOnItsFirstVisualLine` does not use that member and defines an identical `numbers` lambda over the same `e`. So the same setup and the same label walk exist two or three times.

`EditorSyntax` already opens a named document for its own tests. I want `SyntaxEdits` to derive from it and keep a one-argument `open(text)` that forwards to `EditorSyntax::open` with "one-line.json". That way the existing call sites stay as they are and the file name stays fixed. The label walk should live in one place on the shared fixture, and `Ruler` becomes an alias of `EditorSyntax`. I prefer an alias to a thin subclass because `Ruler` adds nothing of its own once `numbers` moves. I also need to confirm that `EditorSyntax` offers `numbers(EditorController&)`, or add it there, or the ruler tests will not compile.

The risk is behaviour that the old private `open` gave and the shared one may not. The ruler and syntax tests depend on wrapping and on styling reaching the end of the buffer. So I have to check that `EditorSyntax::open` sizes the widget to 900×300, shows it, and grabs the view before returning. A different width would change `SCI_WRAPCOUNT` for the long line, and with that the label positions the wrapped-line test checks. The document should also keep being created with the default encoding, default line ending and no tags, so that the JSON lexer is picked from the name as before.

In the wrapped-line test, the lambda goes away and the calls become `numbers(e)`. These include the first label being line 10 and line 10 being counted exactly once, both with the whole long line on screen and with only its last visual line showing. The tests themselves stay the same. Every `SyntaxEdits` and `Ruler` test should pass unchanged, and that confirms the shared fixture behaves like the removed ones.